When the configurator starts the updater for Update Device, the updater window stays open after a failure until someone closes it by hand. The configurator already reports the outcome itself. A window started by the configurator should therefore close on its own a few seconds after it finishes, whether it succeeded or failed. An updater started by hand should still wait for the user.

Today `updater_call` picks the updater beside the job's files when one is there and passes it no parameters. Only when it falls back to the program beside the configurator does it pass `--job "<path>"` quoted, tripling any quote in the path. The updater takes a `--close-after-seconds` option that makes its window close itself after the run, failures included. Left out, the window waits for the user, which is what a manual start needs. So the configurator should always pass that option, with a fixed number of seconds it owns as `kUpdaterCloseAfterSeconds`. I considered passing it only alongside `--job`. I rejected that because the copy beside the files needs it just as much.

The option goes first and `--job` follows it, so the command line reads the same in both branches. The existing test in `UpdaterBesideTheFilesElseBesideTheProgram` must change. It should now expect "--close-after-seconds 3" on its own when the updater beside the files is chosen, and also when neither location has one. When only the program folder has it, the test should expect that prefix before the quoted job path. The test pins 3 seconds, so the constant is probably 3. That is well under the 600 the updater accepts, since 601 is refused.